The episode catalogue rows each repeat the window class name, the menu button name and the button caption, even though the forms already define these. The copies can drift from the forms. The catalogue should hold only what is unique to each episode, and the tests should still check that each menu button matches its episode window.

Right now each EpisodeRow has windowClass, menuButton and buttonCaption fields, and catalogueRow looks a row up by class name. This test gets its row through catalogueRow(description.name). It then checks that row.buttonCaption equals the caption the class carries, that the menu control named by row.menuButton has that caption, and that row.menuButton is "Command" plus the episode number. All three fields are derived: the number alone gives the class name and the button name, and the forms already hold the caption. I'm dropping those fields and catalogueRow. Rows are then indexed by episode order, so episode n uses catalogue()[n - 1].

In this test I take the number from description.name.mid(7), the digits after "Episode", and index the catalogue with it. I look up the menu button as "Command%1" and compare its caption to the caption this class carries. That keeps the real invariant, that the menu button and the window agree, without a stored copy that the test would only check against itself. Other callers need updating too. The behaviour test should compare objectName against the data tag. The timing tool should read the caption from the live button. The episode window class list should build the names from kNumber.